The delivery test harness still works against raw SQLite. It gets connections straight from the service's database config, hands a bare connection to delivery code, and reads rows through the old store helpers. Delivery code now works through the store's notification interface instead of a connection, so the harness has to follow. It should build delivery services from the store's notification store, read rows with the SQLite-specific helpers, and open its connections from the framework's database configuration. That keeps the delivery tests compiling and exercising the same paths production uses.

Right now `DeliveryTestBed::services()` fills `DeliveryServices` with only the service, the notification config and the waker. `conn()` pulls a pooled connection from `service_->config().service_config.db().get_sqlite_conn()`, and `read_delivery_row` decodes rows with `store::read_row` from `store_record.hpp`. Delivery functions such as `record_delivery_failure` and `promote` now take a `NotificationStore` instead of a `SQLite::Database&`. So `DeliveryServices` probably needs a `notifications` member, and I fill it from `store().notifications()`. Row decoding has moved under `store::sqlite`, so I switch the include to `sqlite/sqlite_rows.hpp` and call `store::sqlite::read_row`.

For connections I could keep reaching through `service_config.db()`. That would leave the test bed on a second route to the database, separate from the one the store uses. Instead, I open the framework's database once in the constructor, right after the session token is issued: `opened_.emplace(service_->framework_config().db())`. `conn()` then hands out `opened_->conn()`. Because `opened_` is set in the constructor, it is always present when `conn()` runs. The header needs the new `opened_` member, and the evaluation test bed gets the same treatment. Existing delivery tests should still pass once their calls move to the notification store. That pins down that rows written through the notification store are visible through `conn()` and decode correctly with the new reader.